On a device with only one camera, tapping the camera switch shows the "single camera" tip and puts the setting back. That reset seems to start a second flip, with another frozen snapshot and another rotate attempt. One tap should give one flip, one tip, and icons that match the real camera.

Today `_changeCameraMode` returns early only when `previewView_` is missing. Otherwise it lays out the view, takes a frozen snapshot, and later calls `rotateCamera` on `videoCamera_`. When that call fails, it shows the tip and calls `settings().setUsingBackCamera` with the device's real position. Setting changes probably route back into `_changeCameraMode`, so the revert reruns the whole flip for a switch that was already refused. I need to confirm that path. The rerun means a second snapshot and animation, another failing `rotateCamera`, and likely a second tip.

I'll add a member flag, `revertingCameraSetting_`, declared in the class header. It is raised just around the revert call and makes `_changeCameraMode` return at once. Comparing the requested value with `cameraPosition()` at the top looks tempting, but it could also skip real switches whenever the setting and the device drift apart. The flag targets only the revert.

Two things need checking. The flag only helps if the setting's notification fires synchronously, because a deferred one would arrive after it is cleared. I also need to confirm that icons and mirroring update through other observers and not through this method. A test on a single-camera setup should show one snapshot, one `rotateCamera` call and one tip, with the setting matching the device afterwards.